Reading the item and quadrature sections costs more than it should on large files. Every record line is scanned once to read its values and then scanned again, field by field, only to check whether it was read in part. That second scan runs even on clean lines, which is nearly all of them. Repeated item labels are also tracked in a string-keyed map filled during the item loop. I want each line scanned once and the same warnings as today: a label longer than 8 characters, a number cut short, extra fields on an item line, and an item label that appears twice.

Today `read_item_section` reads each item with one `sscanf` of a label and three numbers. It then calls `warn_about_fields`, which scans the same line again: the label with `%8s%n`, then each number with `%lf%n`, looking for a non-blank character right after any field. `read_theta_section` does the same with one or two numbers, and so does the conversion section. The item loop also fills an `unordered_map<std::string, std::int64_t>` to remember the line where each label first appeared. That means building a string key for every item, only so it can warn "the label stands twice … also on line N" in the rare case of a duplicate.

The main scan already passes over every field, so it can record where each one ends. I will put `%n` after each conversion in the main `sscanf` and keep the offsets in a small `ends` array. A cheap `read_whole` then checks that a blank or the end of the line follows each end. For item lines, which have a label, it also checks that only blanks follow the last field. Only when that check fails do I call `warn_about_fields`, which now takes the ends as a `std::span<const int>` in place of a count of numbers. It points at the first field that was cut, so it no longer needs to rescan. The quadrature lines get the same treatment with a span of one or two ends, sized by `columns`. The conversion rows get it with four ends.

The `%n` offsets are only trustworthy when the scan succeeds. The code only looks at them after the return count matches, so every `%n`, including the one after the last conversion, has been written. With one theta column, `ends[1]` stays zero, but the span is cut to `columns`, so it is never looked at. When `ends[k]` equals the line's length, `line[ends[k]]` reads the terminating null of the `std::string`. That has to count as blank, as the header comment promises ("a blank, the end of the line"). The "more fields" check applies only when `with_label` is true. Quadrature and conversion lines keep today's behaviour of not warning about trailing columns, as far as I can tell from the old loop, which only checked trailing text for labelled lines.

For repeated labels, I will drop the map from the loop and check once after it, with `warn_about_repeated_labels`. It gets the labels array, the first line of the items and the section title. Items sit on consecutive lines, so their line numbers follow from `first_line` plus the index. I take `first_line` as `reader.number + 1` before `count_records`. I still need to confirm that this really is the line of the first item and not one off, depending on whether `count_records` consumes a line. The check runs after the loop, so this warning will now come after the per-line warnings of the section instead of among them. I think that is acceptable, but it changes the order of findings.

The `<string>` and `<unordered_map>` includes can go from this file. The header declaration of `warn_about_fields` changes and gains `read_whole` and `warn_about_repeated_labels`. The conversion reader has to move to the new signature as well. Any other caller of the old `warn_about_fields` needs a look.

Tests should pin the following:
- a 9-character label on an item line;
- a decimal comma in each of a, b and c, and in theta and weight;
- an item line with a fifth field;
- a trailing blank or tab that must not warn;
- a theta line with one column;
- a label repeated on non-adjacent lines, where the warning must name both correct line numbers.